When I open an existing document, the formatting bar does not match the text. Its font name, size and bold state stay on whatever the previous document had instead of showing the loaded file's formatting. The first character I type can also pick up the old format. After loading, the bar should show the format at the caret, and typing should continue in that format.

When the page installs a loaded document, installDocument swaps it into View with setDocument while the view's signals are blocked. The editor then keeps its previous cursor and the char format that cursor carried, so the current typing format belongs to the old document. The format bar follows the caret's format, so it reports stale values, and the next typed character takes that stale format. The fix is to give View a fresh QTextCursor on the new document right after setDocument. A new cursor at the start takes the format of the text it stands in. I do this inside the blocker so nothing fires halfway through. I'd rather not patch the format bar directly, because the wrong state lives in the editor's typing format and the bar only reflects it. I still need to check that the bar actually refreshes after the blocker lifts, probably because later code in installDocument or LoadDocument updates it.

The test loads an RTF written to disk through TestWorld. Its text "Big" uses DejaVu Serif with \fs36 and bold. The test checks that the bar shows "DejaVu Serif" and size "18", since \fs is in half-points, and that BoldButton is checked. It then types "x" and verifies that the character at position 0 is at least QFont::Bold, which shows the typing format came from the loaded text and not from the previous document.